The fuzz target for rewriting the Ogg comment and the comment-packet unit tests each carry their own private helper that does the same job: run ReplaceOggComment with an edit that swaps in a given packet, then join the resulting pages. The copies have already drifted, since only the fuzzer reports which old comment the edit was handed and only the test reports why a file was refused. Both places should share one helper, and the unit test should also confirm the old comment.

Today the fuzzer has an anonymous-namespace `Rewritten` that builds a `CommentPartsEdit`, records the old packet in `given`, appends the new comment, and runs `ReplaceOggComment` into an `OggPageSpans`. It keeps its own local error string, which is thrown away, and then joins the pages with `test::Joined`. The unit-test file has a `WithComment` that does nearly the same thing but ignores the old packet and passes `error` out to the caller. Keeping two copies means any change to how the rewrite is driven has to be made twice, and the checks they allow already differ.

I'll move one helper into the test support folder. It takes the file, the new packet, an error string and a `given` out-parameter, so it covers both callers. Both of them then include that header in place of the joined-spans one. A third file also includes the joined-spans header, so it switches to the new header too. Probably the new header brings `Joined` along, but I still need to check that this file compiles against it. I'd rather not keep two thinner wrappers, because the difference between them is only which out-parameters get filled. In the fuzzer, the error now goes to the caller's `error`, so I have to confirm a string by that name is already declared above the call. It probably is, since `ReadOggVorbisHeaders` uses one.

`given` is written only when the edit actually runs. After a refusal it can be stale, so callers should look at it only on success, and the fuzzer already works that way. The second rewrite overwrites `given`, which doesn't matter there. In the unit test, the new-comment case should now also expect `given` to equal `before->comment` for every size. The refusal cases should still expect nullopt and a non-empty error.